pvWatchNode copes badly with its outputs and its variable. A consumer that is absent, or connected but not reading, can hold up or silently lose updates meant for every other output, and nobody is told what was lost. SIGTERM may not end the node while it waits. Without the Channel Access library the node starts anyway and refuses every scan. A blank variable name is accepted. Connects, disconnects and reconnects of the variable are never reported. Each output should be handled on its own, every loss should be named and counted, and the node should either start properly or refuse to start.

Today each output is a plain DEALER Worker, and send_all calls send_dumps on each one in turn. One consumer that does not read probably stalls the whole loop, or lets frames fall away at the socket with nothing logged. A missing CA library lets the node come up, and each detector_scan_start is then refused, which the existing test pins as "refused, serves on". A name of only whitespace gets past the empty-name check. The connection callbacks log nothing the tests can wait on.

The node side moves to a per-output PvOutput. send_all encodes each record once and shares that encoding across the outputs. It tags the message with the scan, the label, and whether it is an update or the last record. A to_come callback tells an output how many real frames and the stop are still due, so a given-up output can count what it will miss. I could reuse the sensor node's PacedOutput as it is, but it paces the producer. Here the producer is the IOC, which cannot be slowed, so an output must bound what it holds for a consumer instead. That bound is KEL_PV_QUEUE.

The tests need a Node that can take other outputs, another variable and an environment without growing the positional constructor. I am adding Options and keeping the old constructor as a delegate to it. A waveform PV of 1000 doubles makes each update 8 KB, so a few thousand of them go past what the kernel buffers for a consumer.

The first test adds an output at an address nobody listens on, with a short peer wait. The live sink must still get the whole scan in order: start, two placeholders, the frames, then the stop. The dead output must get exactly one ERROR line, "had no connection", that counts frames + 4 messages for the scan. That line must be the only ERROR in the log. The second test uses a sink process with a receive HWM of 1 and a 4 KB buffer, stopped with SIGSTOP. I post in chunks of 50, below the bound of 100, and the live sink takes each chunk before the next is posted, so it keeps up and sees no ERROR. The paused sink must draw a WARNING that it "holds 100 updates". After resume it must get the stop. The frames it gets plus the count in its "did not get" ERROR must equal frames, its frames must come in strictly rising index order, and no "given up" line may appear, because a connected consumer is held for and not given up.

Shutdown is a parameterized test with no consumer and with a paused one. The peer wait is 600000 ms, so only the signal can end the wait. SIGTERM must give status 0 and an ERROR saying the output was "abandoned by the node's end". The destructor closes the monitor first, then finishes each output, and the loop now polls every 100 ms even without a stop flag, so it can call watch_connection.

The missing-library case becomes a start-up failure. The process exits with 1, names KEL_CA_LIBRARY and the path, prints no start-up line, and listens on no port. The blank-name rows, one space and one space plus a tab, belong in the existing refusal table. For the connection, I check the WARNING "has not connected within" after the peer wait and that no INFO "connected" precedes it. Once the IOC restarts with the variable, its value must arrive and then the stop. A restart carrying the same value must log "not a new point" exactly once and add no frame. Later posts must continue the indexes as before.